When the program closes, the game-watch thread is simply abandoned. If the store was busy when a finished match was recorded, that match's writes are only held in memory and retried later, and closing the window throws them away, so recent matches can be missing from the history. While the store is busy, the watcher can also wait a long time on a lock held elsewhere. The wanted outcome: at close, the held match writes get one last bounded try before the process ends. During normal running, store trouble should cost little and recover by itself.

Today run_game_watch runs the start steps and then cycles forever. Both it and game_watch_thread are declared noreturn, and the thread is detached. When a roster step cannot write, the recorder keeps the writes in `unwritten`, and MatchTracker sets `write_retry_at` to now plus kStoreRetryPeriod. retry_unwritten_writes tries again once that time has passed. Verdict checks and history statistics touch the store on their own, with no shared notion of "the store is busy, back off". When the GUI closes, app_main calls end_process, and anything still in `unwritten` is lost.

The fix has two parts. First, I replace the single retry timestamp with a StoreGate that lives in the tracker. The gate is built from the tracker's wait clock. Any store failure closes it for a few seconds, and every store user in the cycle checks it and passes it along: decide_finished_match, check_waiting_verdicts and store_history_statistics. The kept-write retry also uses the shorter kShortBusyTimeout, so one busy store does not hold up polling. The alternative is to keep per-operation retry times like the old `write_retry_at`, but that multiplies timers and still lets the other steps hit a locked store. One gate is simpler and matches the header comment: writes that fail are kept, reads that fail keep their last value, and then the store is left alone.

Second, the program's end. A ProgramEnd is shared between create_app, which stores it in GuiApp, and the thread. run_game_watch loops while `!end.asked()`. After the loop it calls game_write_unwritten_at_close within `close_budget`, which defaults to kBusyTimeout, and answers. game_watch_thread also answers when it leaves by an exception, so main never waits on a dead thread. In main I ask for the end before saving settings, so the two overlap. I then wait kBusyTimeout plus two seconds, because the ask is only seen once the current cycle ends, and on timeout I print a line to stderr rather than hang. WorkerStarter, its real implementation and the test fake all need the new parameter, and the headers include program_end.h and memory.

Tests should pin down a few things. A kept write is not retried while the gate is closed, and it is retried once the gate opens. A failure during a retry closes the gate again. After ask, the loop stops, the last-try write lands, and the end is answered. The answer also comes when the thread throws.